At the end of a track the AAC decoder recovers the library's held-back output delay with a single flush. At 88.2 and 96 kHz the library holds back more than a frame, so the tail comes out short. It should match ffmpeg at those rates and at 8 kHz too.

Today `flush` issues one `aacDecoder_DecodeFrame` call with AACDEC_FLUSH and takes at most `output_delay_` frames from it. If that call fails, it conceals all of `output_delay_` as silence. That only works while the library's output delay fits in one frame. At 88.2 and 96 kHz the limiter alone holds back more than a frame, so one flush leaves part of the delay behind. I'll loop instead: flush a frame at a time, writing each into the buffer after what is already gathered, until `output_delay_` is met. If any flush fails, the remaining frames are concealed as silence rather than the whole delay. A flush that yields zero frames would spin forever, so I check for that. The buffer now has to hold the delay plus one frame, and `library_frames` should check that against `buffer_t::capacity` when it first records `outputDelay`.

For the test, I'll extend the ffmpeg comparison to 2 channels at 8000 and 88200 Hz and 1 channel at 96000 Hz. This pins down that the high-rate tails come out complete and sample-exact.